The idle-input tracker reads the time from a process-wide clock. Tests therefore cannot give it a controlled time of their own, and its lifetime is tied to a global. Each tracker should take the clock it is given, so that idle seconds can be driven deterministically in tests.

Today InputIdleTimes reads Clock::current().now() in four places: its default constructor seeds both timestamps, notePointerMoved and noteKeyPressed stamp events, and a file-local secondsSince turns a stored time into idle seconds, clamped at zero so that a clock set back cannot yield negative idle time. Because of this hidden global, a test has to swap the process clock to move time. The platform services also create the tracker lazily as a static that never dies. I'm making the tracker take a const Clock& in an explicit constructor and keep the reference. secondsSince becomes a private const member, since it now needs m_clock. The header only needs a forward declaration of Clock.

This fits the wider move away from Clock::current(). PlatformServices now receives a clock and owns the tracker. It destroys the raw input source first because that source's handlers reach the tracker. The clock has to outlive the tracker, and that is the caller's job. Tests should use a fake clock to check that both idle times start at zero when the tracker is made. They should check that advancing the clock grows only the kind of input that has not been noted. They should check that a noted event resets that kind to zero. And they should check that setting the clock back gives 0, not a negative value.